Three GUI test fixtures each carry their own copy of the code that grabs the screen over the main window and saves it as a PNG among the test renders. The copies differ only in how far right the capture extends. The grab should live in one shared place so the fixtures stop drifting apart.

Today each fixture's Screenshot makes the render directory from TESSIVOX_RENDER_DIR, takes form->frameGeometry(), and grabs that rectangle from the form's screen with grabWindow(0, …). It then saves the image as name.png. One fixture widens the frame by 200 pixels to the right, probably so a popup menu that opens beside the window is captured too. Everything else is copied word for word. I want one inline helper in the shared test header, next to CloseMainWindowWithoutSaving. It takes the window, the file name, and an optional widen amount that defaults to 0. That header then needs QDir and QScreen.

I keep the fixtures' Screenshot methods as one-line forwards, so their call sites stay as they are. The 200 stays with the one fixture that needs it. The helper takes a const QWidget& because frameGeometry() and screen() are const. The saved images should be the same as before, with the same names and rectangles.